In the weekly agenda, clicking a row in another day's grid moves the agenda table, but the data panel still acts as if the calendar's day is the one being edited. The blocked state comes only from the calendar day, and nothing shows which day is being edited. The panel should follow the clicked day: show that day, be disabled when it is blocked, and be disabled when it has no row until "Novo".

Right now reloadShown calls habilitadados(!load.selectedBlocked) before the day grids are prepared, and that flag comes from the calendar's date. The grid row click goes through AgendaWindow::positionOn, which is not virtual, so the weekly window never learns that the user picked a different day. The panel stays enabled or disabled for the wrong day. I'll make positionOn virtual and override it in the weekly window. The override finds which day listing was clicked, and if that day differs from the calendar's, it moves the calendar there and calls book().editDay. After the base positioning, it re-applies the panel state using databloqueada for the new day.

One helper, showEditedDay, sets a bold caption with the weekday and date above the panel and applies habilitadados. It also disables the panel when TblAgenda has no current row. reloadShown calls it too. Tests should cover a click on an unblocked day, a click on a blocked day, and an empty day.